The code that writes rows into a shop table during import converts and checks each field value its own way. It looks up the field's display label and its required flag from the shop definition again for every value and every row. Its conversion and "required value missing" handling should match the program's shared field-value rules exactly, so that import errors read the same as elsewhere and any later fix applies everywhere. A field counts as required if either the file or the shop definition marks it so. Auto-increment fields stay exempt.

Today `Target` builds each row by calling `convertFieldValue` with the field's type, size and a label from `label(c)`. Then it loops over every field again. For each one it looks the name up in `m_schema->def` to merge the file's required flag with the schema's, and throws `requiredValueMissing(label(c))` when a required non-AutoInc field is null. `key()` repeats the conversion for field 0. Each `label(c)` call does a `fieldIndex` lookup, so this lookup work repeats for every value of every row. The conversion and required logic also sit in `data/dataset.h` helpers, while this file describes a field in its own ad hoc way.

I want to describe each field once, using the shared field-value module's per-field description. I build a vector of these in the constructor, one per field of `m_table->def()`, so the indexes line up with row columns. A private `spec()` helper starts from the plain field definition. It finds the matching schema field, ORs in the schema's required flag, and replaces the label with the display label when one is set. The lookup key is the spec's initial label, which is probably the field name. That needs confirming, or the schema match would quietly fail. Conversion then goes through `fieldvalue::convert(m_specs[c], v)`, and the required check through `fieldvalue::checkRequired`. The required check keeps its existing AutoInc exemption in the loop, so the error text comes from one place. I could keep passing type, size and label separately, but that leaves the required merge copied here.

Edge cases: an empty display label must fall back to the field name, as before. A field missing from the schema keeps only the file's required flag. `key()` now uses `m_specs.value(0)`, so a table with no fields gets a default spec instead of the bounds failure `fields.at(0)` would hit. The `data/dataset.h` include becomes unnecessary here. Whether `convertFieldValue` and `requiredValueMissing` still have other callers needs a look.

Tests should pin down four things. A key longer than the key field is cut to its width. A null value in a field required only by the shop definition throws an error naming the display label. A null AutoInc field passes. Converted values match what the shared module gives for the same field.